When voice markers are obeyed in a multilingual text, changing it with dictionaries should give exactly what reading would do to it. Each marked passage should be changed by its own voice's set. A voice with no set of its own, or a marker that names no known voice, should fall back to the set of the voice in force. A marker should match a voice by the beginning of its name even when it carries a rate, as in {{Bor,3}}. Today dictionary change cuts and changes the passages its own way, so the text a user previews or saves can differ from what is spoken.

When `settings.multilingva` is off, `ChangedByDictionary` hands the whole text to `applySet` with one set, and that path stays as it is. When it is on, the function cuts the text with `common::SplitIntoFragments(text, settings.blockSize, true, true)`. For each fragment it picks a set from the voice map, falling back to `defaultSet`. It writes the `{{Lang}}` marker back and then calls `applySet(f.Text, set, settings, true, false)`. That call runs the set's `.rex` and `.dic` rules on the fragment as one piece, with no progress of its own. Reading does not take this road. It has its own cutting and its own way of applying a set to a passage. So the two can disagree on where a passage starts, on which voice a marker names, and on how the rules are applied to it.

Rather than patch the local cutting to imitate reading, I want dictionary change to walk the same road reading takes. I will build `speech::FragmentOptions` from the settings: block size, the marker flag, `dicFolder`, `orderedRules` and `hashAlgorithm`. I cut with `speech::FragmentPipeline::cut` and change each passage with the pipeline's `applyDictionaries`, passing `settings.stop`. The pipeline wants a `speech::VoiceSession`. One built with `nullptr` should do, since nothing here is spoken, though I need to confirm that `applyDictionaries` never reaches for a live engine through it. Keeping a second copy of the rules would only let the two drift apart again.

The choice of set per fragment in the middle of the loop stays as it is, and so do the empty-fragments early return, the `{{Lang}}` rewrite and the outer per-fragment progress call. I drop the `namesRules(set)` check in the multilingual path. The pipeline probably handles a set with no rules by leaving the text alone, but that needs a look. Once nothing calls `applySet` with `whole` or `withProgress`, both flags go. `applySet` then always uses `RexFilterForBigText` and `Filter0ForBigText` over `fragmentsOf`, sets progress unconditionally, and calls `Filter` when `hashAlgorithm` is set. That matches what the single-language call already did.

Some edge cases need care. A marker carrying a rate, such as `{{Bor,3}}`, must still resolve to Boris by name prefix. A voice present in the list but absent from the map (Clara) must take the set of the voice in force. A marker naming no voice at all must do the same. Text before any marker belongs to the current voice.

The test should drive `WFilter` through the form. The map is `Boris=b.dic||Anna=a.rex`, where `b.dic` turns кот into пёс and `a.rex` turns спит into сопит. The voices are Anna, Boris and Clara, with Anna current. It should compare the simplified output for each row: Boris's own set, the voice in force, a voice without a set, an unknown name, and a prefix with a rate followed by a switch back to Anna. Whitespace around markers may differ from reading, hence `simplified()`.